The system seam carries more than its callers need. findWindow accepts a window title that nobody passes, and postMessage returns a success flag that nobody checks. Both should be trimmed to what is actually used, so that the interface, the Win32 implementation and the test fakes stay small and agree with each other.

Right now Win32System::findWindow takes a class name and a window name. It builds a zero-terminated copy of each and passes nullptr for the title only when the view is empty. postMessage returns whether PostMessageW succeeded. In the portable logic, findWindow is probably always called with an empty title, and postMessage is posted and its result forgotten, since the shell notification is fire-and-forget, just like startProgram. Keeping the extra parameter and the result adds a meaningless case to every fake, and it suggests a failure path exists when none is handled.

So I am narrowing findWindow to take only a class and always pass nullptr for the title, and making postMessage void. This is simpler than keeping a default argument, because defaults on virtual overrides are easy to get wrong. The System declaration and its comment, the Win32System header, and every caller and test fake have to change together. Any remaining callers still need a check. A test should confirm that a window is found by class alone, whatever its title.